A few lines in the report-output tests run past the column width the project's formatter enforces: the file's opening comment and the workbook assertion. The same happens in the helper header and the export test. They should be rewrapped to fit, with no change in meaning, so formatting stays consistent.

Two spots in this test file are too long for the width limit. One is the second line of the opening comment, which ends in "the text printout, the". The other is the EXPECT_EQ that compares `figures_missing` on the `workbook_numbers` result against an empty map, with its arguments aligned after the open parenthesis. I am not renaming helpers or raising the limit. The names say what each check compares, and the limit applies to the whole project. So I reflow the comment by carrying its trailing "the" to the next line. For the assertion, I break right after `EXPECT_EQ(` and put each argument on its own continuation line, which is probably how the formatter would lay it out.

The same kind of overflow shows up elsewhere. In the helper header, the file comment and the note above `printed_pdf` need rewrapping. In the export test, the CSV `EXPECT_EQ` and the `EXPECT_NE` on the frame characters need breaking. Nothing executable changes, so there is no new behaviour to test. The existing tests should still pass as they did, and the formatter check should report these files as clean.